The AVI-to-GIF import always reduces frames through a single process-wide colour-reduction state. Its palette mode and dither method are whatever some other code last set. Tests therefore have to reset that state in teardown. A caller cannot import with its own reduction settings without disturbing everyone else's. The import should instead use reduction settings chosen and owned by the caller, and apply them to every frame.

Today `ImportAviIntoGif` draws each frame into the 32-bit work surface and then calls the static `mDither8bpp::ConvertTo8bpp`. With `frame > 1` it keeps the palette that the first frame built. Palette mode, dither method and the dither tables all live in that static state. So the result of an import depends on whatever was configured globally beforehand, not on anything the caller passes. The AVI tests show the cost: `SetUp` configures the globals, and `TearDown` has to put the palette mode back to 0 so later tests are not polluted. The startup test also mutates the globals directly. I want reduction to be an object, a `ColourReducer`, that the caller owns and passes in by non-const reference, since building the palette changes its state. The import keeps its existing logic: first frame builds the palette, later frames reuse it. Only where the settings come from changes.

The header comment needs updating. It should say that the caller's reducer must have had `InitDitherTables` run, and that its palette mode and dither method apply to every frame. Every call site has to pass a reducer. The test fixture holds one as a member and sets it to `PaletteMode::Halftone` and `DitherMethod::Ordered`, so the global reset in teardown goes away. The GIF benchmark builds a local reducer. Other callers, probably in the app, still need a look. Tests should pin down that imported frames land on the cube palette with the fixture's settings, and that later frames keep the first frame's palette.